On a Latin square in the logic grid games (futoshiki and the like), once a number is written into a cell there is no way to empty it again. The player can only overwrite it with another digit, which is unlike the sudoku board. I want a written number to be erasable in three ways: by Backspace, by Delete, and by an Erase button in the header beside the hint button. That button should look dimmed while the selected cell has nothing of the player's to erase, meaning the cell is empty, given, or the square is already won. Each erase counts as a move but costs no score.

Right now a Latin cell is written in two ways. One is a pad click that goes through writeNumber. The other is the digit key handled in keyPressEvent. Both call engine_->setCell, and setCell only refuses when the square is won or the cell is fixed. Nothing writes a zero, and Backspace or Delete just fall through to FamilyView::keyPressEvent. The header row holds the moves chip and the hint button. resizeEvent centres the pair and places the hint button. chipRect then works the chip's centre backwards by mirroring the button's centre across the header's middle. That trick only works with exactly one button.

The engine side gets a canErase check: not won, not fixed, and a positive value on the board. setCell will refuse a value of 0 when canErase fails, so an erase on an empty cell counts no move. In the view, eraseSelected writes 0 through writeNumber when a cell is selected. That way erasing reuses the same move reporting and repaint region as writing. Backspace and Delete call eraseSelected. I skip auto-repeat, because holding the key should not behave oddly.

The button exists only when isLatin(). It is a compact icon pill with a backspace icon and the localised gameErase text. Like the hint button, it gets Qt::NoFocus so Space and Enter stay with the grid. Its enabled state has to track the selection and the board, so I add refreshErase. It calls setDimmedWhileDisabled from selected-and-canErase, and it returns early when erase_ is null so binary boards are untouched. It has to run in four places: in the constructor, in resetEngine, in selectLatin after the selection changes, and in reportChange. reportChange is the single funnel for every move, including hints and the final winning entry. After a win, canErase is false everywhere, so the button dims without a special case.

The layout needs to change, because mirroring one button no longer places the chip. I could have kept the mirror trick by measuring the combined extent of both buttons. Instead I lay everything out once and record where the chip lands in a new chipCentre_ member. resizeEvent sums the chip width plus 8 and the width of each button. It starts at the centred left edge and places the items left to right. In left-to-right mode the chip comes first. In right-to-left mode the button order is reversed and the chip comes last, so the chip still leads in reading order. chipRect then just reads chipCentre_. The chipRect width (measured with 99999 plus 40) is deliberately separate from the layout width (999 plus 24), and both stay as they were.

The edge cases are an erase with no selection, an erase on an empty or given cell, and an erase after the win. All of them should do nothing and count no move. A given cell is already protected by the fixed check in setCell, but it is still good to test.

The test should open futoshiki and select cell 0,0. It writes a wrong number from the pad, then erases it with Backspace, writes it again and erases with Delete, then writes the right digit and erases with the button. After that it checks the move count and that the score never dropped. It should confirm that Backspace on the now-empty cell, and Delete or a button click on a given cell, change nothing and add no move, and that the button reports disabled. Finally it should fill the square to a win, check the button is disabled afterwards, and check the final score.